Loading a viewer configuration with a long list of `dirs` or `extensions` gets slower than it should. Each new entry is checked against every entry already accepted, so the work grows with the square of the list length. Parsing should scale roughly linearly with the size of the configuration. Which entries are kept must not change: the first occurrence of a directory name or an extension wins, later repeats are dropped, and the original order is preserved.

In `parseConfig`, each `dir` element whose text and `type` pass the filters has its `narrowName` compared against every `DirEntry` already in `config.dirs()`. The loop does not even stop at the first match; it keeps or-ing into `duplicate` until the end. Extensions work the same way: the `fromUtf8`-converted string is compared against every entry in `config.extensions()`. With n entries, that makes quadratic comparisons in both sections.

I'll keep a `std::set<std::string>` per section and seed it from what the config already holds, so entries present before this call still count as taken. Then I'll use the result of `insert` as the duplicate test. The vectors stay the ordered storage, and the sets only answer membership. An unordered set would also work, but an ordered set of strings is simple and compares byte for byte, which matches the existing `==` on `narrowName`. Dirs are still keyed on the narrow UTF-8 text, and extensions on the converted string, as today. One subtlety for dirs: the name goes into the set before the entry is finished. I need to confirm that nothing after the duplicate test can still skip the entry. Otherwise a name would be reserved without being added. I believe the entry is pushed right after `nxfsp` is set, but that still needs a look.

A test should cover several things: repeated names within one `dirs` block; a name that collides with a dir already in the config before parsing; entries rejected for a missing text or unknown type, which must not reserve their name; duplicate extensions, including ones already present; and preserved first-seen order in both vectors.